The agent access evidence harness sets up its windows two different ways. The access pane's window gets the shared harness treatment: a title, a default size, hidden rather than destroyed when closed, and not shown until its image is taken. The Run QC sheet instead repeats part of that by hand, so the two can quietly drift apart. The harness also wraps the shared QA wait in a local helper that adds nothing but a default limit. I want both windows set up by one path and the waits to call the shared wait directly.

Today `harnessWindow` both creates the window, with `adw_window_new()`, and configures it: it sets the title and default size and turns on hide-on-close. The comment says such a window is also not shown until its image is taken, and that placing it is left to the window manager. The access pane's window comes from it. The Run QC window does not, because `RunQCSheet::make` builds its own window. So the harness takes that window, calls `g_object_ref_sink` on it, and then sets the title, default size and hide-on-close itself. That is a second copy of part of what `harnessWindow` does. It has already lost anything `harnessWindow` does beyond those three calls, and it will miss anything added there later.

The cause is that `harnessWindow` couples making the window with dressing it. I am splitting those two jobs: callers hand in a `GtkWindow*` they have already made, and `harnessWindow` only configures it and returns it. The access window becomes `harnessWindow(GTK_WINDOW(adw_window_new()), ...)`, and the Run QC window wraps the result of `RunQCSheet::make`. I considered a second function just for adopting an existing window, but that keeps two entry points for the same configuration, which is the drift I am trying to remove. A single function that takes the window is the smaller shape.

The point that needs care is the explicit `g_object_ref_sink` on the Run QC window. Once it is folded into `harnessWindow`, nothing at that call site sinks the reference any more. I still need to look at the rest of `harnessWindow`'s body, past hide-on-close, and at what `RunQCSheet::make` returns. The harness must still hold its own reference to the sheet window, just as it did before, and must not take an extra one for the `adw_window_new` case. If `harnessWindow` does not already sink, I should decide whether it should do so for every caller, or whether the sink stays with the sheet. Calling `make` with a null parent and `.open = {}` stays unchanged, as does the `.height = runQCHeight` option.

Second, `waitUntil` only forwards to `waitForQACondition`, with a default limit of 60 seconds. Calling `waitForQACondition` directly removes a name that suggests different behaviour. But the two waits that relied on the default (engines listed, and the listener's endpoint) now get whatever default `waitForQACondition` has. I need to confirm that default is still 60 seconds. If it is not, I should pass `60s` explicitly at those two sites. The Run QC wait already passes `runLimit` explicitly, so nothing changes for it.

Nothing else inside this function should need to change. `harness.accessWindow` and `harness.runQCWindow` keep their types, since `harnessWindow` still returns a `GtkWindow*`. `showAccessPane` and the later shots keep receiving the same windows. I should search the rest of the project for other callers of the old three-argument `harnessWindow` and update each one to create its window first.

For testing, I want to run the evidence harness and check three things. Both windows carry their titles and default sizes. Closing either one hides it instead of destroying it. The Run QC shot still captures the sheet at its expected height. A run where the sidecar cannot start should still end early through the `couldNotStartStatus` checks, and the first two waits should still time out at the same limit as before.